The [Input] RAW Load As, tone-mapping, frame, watermark and BMP setting codes are handled as bare numbers across the load chain, the direct-output path and the tests. This header even ties the headerless modes to the setting values 1 and 2. Readers have to guess what each value means. A change to the setting's numbering could break the code without anyone noticing. The code should refer to these values by name throughout.

Right now `HeaderlessMode` is declared as Rgb8 = 1 and Rgb16 = 2. `HeaderlessModeOf` checks for rawLoadAs 1 or 2 and casts the setting straight into the enum. That cast is the only reason the enum carries those values. `RawModeOf` and `RawLoadFlags` also switch on literals 0, 3 and 4, and the direct-output tone-mapping check compares against 4 and 5. So the setting's numbering leaks into the engine's own types. I'll introduce named setting codes shared by the app and the engine. `HeaderlessModeOf` will then map kRawLoadRgb8 and kRawLoadRgb16 explicitly and return nullopt otherwise. With that mapping in place, `HeaderlessMode` can drop its explicit values and become a plain internal enum. The comment on the load chain will describe the modes as "8-bit or 16-bit (5-6-5)" instead of quoting the numbers.

Removing the cast means nothing may depend on the enum's integer values anymore. Code that casts or compares `HeaderlessMode` numerically probably needs a check. This header also switches its bitmap include from engine to platform, so its users need a look to see whether they still compile. The tests should use the named codes. They should confirm that the headerless modes are chosen only for the 8-bit and 16-bit codes, and that the preview, display and half-size codes still map to the same RAW flags.